When the plan is finished, the background worker still has a lot of the recurrence to compute. It writes its results into freshly mapped blocks, so on every new page it stalls while the kernel supplies memory, and that costs about as much as the computation itself. Meanwhile the calling thread just sits waiting for the worker to end. The wait in finishing a plan should be shorter: the idle caller should absorb the page-supply cost so the worker only computes. Results must stay the same, and platforms or kernels that cannot help must keep working as they do now.

Today `TrackPlan::finish()` calls `Worker::finish()`, which sets `closed_`, notifies the worker and joins its thread. The worker's `run()` loop drains `queue_` and returns once the queue is empty and the worker is closed. During that join the calling thread does nothing, while the worker writes into `x_` and `y_` and takes a page fault the first time it touches each fresh page of those mapped blocks.

I want to split the worker's finish into `close()` and `join()`, and add an atomic `done_` flag that `run()` sets with release ordering just before it returns. Between close and join, `finish()` walks from `x_used_` down toward zero in 2 MiB steps. For each step it asks both blocks to back that byte range with memory through a new `PlanBlock::prepare(from, to)`, and it checks `done()` before every step so it stops soon after the worker ends. I walk from the far end because the worker probably writes roughly front to back; starting at the far end keeps the two threads from fighting over the same pages early, and they meet somewhere in the middle. The loop is bounded by `x_used_` only, on the assumption that the worker writes no further in `y_` than in `x_`; I still need to confirm that for `y_`.

`prepare` uses `madvise` with `MADV_POPULATE_WRITE`, defined as 23 if the headers lack it. It rounds the start down to a 4096-byte page, and the end needs no rounding. Touching the pages by writing to them is not an option, because the worker may be writing the same bytes at the same moment. Populating never changes contents, so overlap is harmless. Mapping the whole block populated when it is created would move the cost onto the caller up front, serially, even when the worker would have finished early. The advice is only a hint: on an older kernel the call fails and is ignored, and the pages are faulted on first write as before.

`prepare` does nothing when the block is not `mapped_` (the `new char[]` path), when `from >= to`, when `to > size_`, or on a platform other than Linux. Tests should check that plans are byte-identical with and without a worker, and that finish still returns when the worker ends before the loop has covered everything. They should also check that `prepare` accepts empty and out-of-range spans and unmapped blocks without effect.